Three board tests, playerLeft, gameStarted and nextTurn, each open with the same block of setup: a Recorder, a Tchat window built from test options for Anna, the client's own seat set to 1 and its own name set to Anna, and then a list of server lines fed to the window one at a time. The copies have to agree, and any change to how this window is set up must be made three times. I want that setup written once so the tests cannot drift apart. What each test checks must stay exactly as it is.

Today each of the three tests builds its own window. It makes a Recorder, passes it into testOptions with the name list holding only "Anna" and the two 1 arguments, constructs a Tchat from that, sets client.ownSeat to 1 and client.ownName to "Anna", and then splits a fetched QByteArray on '\n' and dispatches each piece. The only difference between the copies is which fetched variable is split: before in two tests, seated in gameStarted. After that setup the tests go their own way. They show image_eyes or button_throwdice, attach a QSignalSpy, and dispatch further messages.

I'll put this into a small struct near the existing SeatedWindow. It takes the RandomSource and the lines, and it holds both the Recorder and the Tchat. The Recorder is member state because testOptions receives rec by reference, and the window must not outlive it. So rec has to be declared before w. Members are initialised in declaration order, so rec exists when w's initialiser runs, even though w is the one named in the initialiser list. A plain helper function that returns a Tchat would not work: the Recorder would dangle, and the window probably cannot be copied or moved. That is why I use a struct rather than a function.

Each test then declares the struct and binds a Tchat &w to its member. The rest of each test body can stay word for word, including its use of w and its signal spy.

One edge case is an empty lines argument. The default of {} splits into a single empty QByteArray, so the window dispatches one empty message. Callers that pass an empty string today already do the same thing, so behaviour is unchanged. Whether dispatch handles empty input cleanly is a question for dispatch, not for this helper. No new test is needed. The check is that the three refactored tests keep passing exactly as before, with the same data rows.